When a user adds an MP4 or QuickTime movie that carries its own subtitle text tracks, those subtitles should show up on the item just as a Matroska file's embedded tracks do. Each text track should become a subtitle with its cues, timing and language; a track with no language should take the user's default. The tracks should then be taken out of the movie so they are neither used nor taken twice. Chapter lists must not be mistaken for subtitles. The preview should show the enabled subtitle, either as a text track or as drawn pictures laid over the movie.

Matroska files already have a path for their embedded subtitles: `checkMKVMovieForEmbeddedSubtitleTracks` hands the work to a background reader and sets `subtitlesAreLoading`. MP4 and MOV sources need their text tracks read as well. For these the movie is already open, so I can read the samples straight away. I want one entry point, `checkMovieForEmbeddedSubtitleTracks`, that returns how many subtitles it made. That lets the test assert a count rather than poke at internals.

The format matters. ffmpeg writes `mov_text` as 'tx3g' in MP4 and as QuickTime 'text' in MOV. Chapter lists are text tracks too, so I tell them apart by the track's chapter flag, not by format. A tx3g or text sample starts with a 16-bit length, then the text, then optional boxes such as a style box. Only the counted bytes belong to the cue. Otherwise a styled cue would pick up binary junk. I decode as UTF-8 and fall back to Mac OS Roman, and record which one was used. The empty samples that fill the gaps between cues must give no cues. Times are converted to milliseconds from the track's time scale.

In this test file I build a clip with ffmpeg that has two text tracks from the same SRT file. The first is tagged `language=ger` and the second has no language. The second cue is italic, so its sample carries a style box. I loop over both extensions and check several things. Each subtitle has the embedded path and encoding 4 (UTF-8). There are exactly two cues, with text "Hello there\n" and "Second line\n". The first cue runs from 1500 to 3250 ms. The German track maps to "de" through the language catalogue, which I seed with `CatalogueSeeder`. The unnamed track falls back to a `defaultLanguage` of "fr", which I inject through `MediaItem::Environment`. The last subtitle made is the enabled one. The movie loses exactly two tracks, and a second call returns 0. That last check matters because the tracks leave the movie, so nothing can be imported twice. I reset the environment afterwards so other tests are not affected.

For the negative case I make an MP4 with only an FFMETADATA chapter. It must give zero subtitles, and the movie must still have its chapters afterwards. Removing tracks must never touch the chapter list.

The preview test covers `handleSubtitleRenderingForPreviewMovie` through the `EditingEnvironment` hooks. With no enabled subtitle it returns false and leaves the tracks alone. With a preset using soft subtitles it adds one subtitle-type track and draws nothing. When I switch to drawn subtitles, the old text track must be removed and `renderPreviewSubtitles` called once. That call gets the cues, the 0.5 offset, the same movie, and a target ending in `/subtitles_preview.mov`. When `finishedRenderingSubtitleMovie` gets an overlay clip, the item sets the rendering flag and adds one overlay track named "subtitle_track". The current time must stay at 700. Finally, calling the stored completion with an error has to clear the flag, which shows the controller's end of a drawing gets back to the item through the environment.

Alongside this, the import log line needs a fixed form: "Added subtitles "…" (N cues, language "…") to "…"". The end-to-end program test waits for that line for MP4, MOV and MKV sources. SSA/ASS samples need their event text taken from the ninth field onward. I should also look at whether the encoding-detection expectations elsewhere now change, since UTF-16 with a byte-order mark and plain ASCII now come back as certain.